Saving an analysis from a window whose image is not the one the nuclei were found in writes a file that names that window's image. When the file is opened later, the nuclei get replayed on the wrong pixels. Ctrl+S / Save does not refuse a window that has no image at all, while Save Analysis does. Both saves should refuse, with a clear message and no dialog, file or recent-files entry, whenever the window's image is missing or is not the analysed one. Opening an analysis file should also drop the groups left from the previous image.

Today OnSaveAnalysis only checks that the document has a valid image and a non-empty imagePath. OnFileSave checks nothing: it goes straight to pathName_ or asks for a path. The nuclei live in the shared AnalysisState and belong to whatever image the pixel map was last built from, which is state->mapImage. Any other window can therefore store them under its own image path. I want one query, saveRefusal(), that returns the refusal text or nullptr, so both commands refuse for the same reasons and in the same order. The no-image case keeps kNoImageToSaveText and checks first. The mismatch case, including a missing shared state, gets a new kNotAnalysedImageText. Comparing image handles against mapImage is the only direct link between a document and the nuclei. Comparing paths would not work, because two windows can open the same file as different images.

In OpenAnalysis, the loaded content replaces the groups. Cells in the map that point at old group records would then name records that now hold other nuclei. So I call state.forgetGroups() before content->ApplyTo(state). The view constructor currently resets the state for every new window, which would also wipe the nuclei when a second window opens onto the analysed image. That constructor probably needs to pass whether the document's image equals mapImage to resetForNewView, and I still need to check that file.

Tests should cover both commands in both refusal cases: no image, and another loaded image while mapImage points at a different document's image. In each case exactly the expected message appears, no dialog is requested, no .zlv file is written, the recent list stays empty and pathName stays empty. The existing tests that save must now set mapImage to the document's image, and the FileSave test must load an image first.